The test suites create scratch folders under the system temp directory, named with a prefix plus the process id, and some never remove them. Runs leave stale folders behind, and a reused pid can collide with old contents. Each suite should get its own fresh scratch folder that is cleaned up reliably when it finishes. Separately, the export program run should get a more generous time limit.

In this file, tempDir() lazily builds temp_directory_path()/"pano_export_<pid>" inside a function-local static, creates it and returns it by value. Nothing ever deletes it, so every run leaves a folder behind. The same hand-rolled pattern is repeated across many test files: some remove the folder at the end of the test body, which an early ASSERT return skips; one removes it before creating it; others never remove it at all. I plan to move this into a shared scratch_dir.h. Its ScratchDir object owns a folder and removes it when destroyed, and a makeDir helper covers static suite fixtures and SetUp methods that keep their own path member. Here I make the static a const scratch::ScratchDir and return a const reference to its path(). That reference stays valid until static destruction, and the comment notes the folder is removed at exit.

runProgram writes stderr.txt into that folder, so the folder has to outlive every runProgram call. A function-local static does that. I also raise the timeout wrapper from 120 to 300 seconds, probably because slower machines can hit the old limit during export. As a check, the suites should still pass and the temp directory should hold no leftover prefixed folders after a run.